Two gaps in how sheets load need covering by the streaming tests. First, shared strings whose runs each name a font of their own: the text is short and repeated, yet each distinct run property may be parsed and cached, so memory counted against the load limit can drift from what the allocator really hands out. Second, column entries (<col>) that overlap, run backwards, repeat, lack a max or are not written in plain digits: the byte scanner and the XML reader must keep exactly the same columns, widths and hidden flags.

Today RunScan::skipProperties, for an <rPr> it has neither met recently nor cached in m_known, runs the full properties() parse. That builds a Format and a QString of properties, and then, if the cache has room, stores them in m_known under the raw bytes. A shared-strings part whose every string has one run with a different rFont therefore builds and caches a property set per string, up to MaxCachedKinds, even though the runs of a shared text are not kept. The memory this takes is real but hard to count honestly, and the held-bytes test only covers inline texts, shared strings in runs and rich inline texts. No case has many distinct run fonts around a tiny repeated text.

I plan to have skipProperties only check an <rPr>'s form, through a checkProperties that reads it the way properties() would. It accepts empty child tags with no xmlns or prefixed attribute names and builds nothing, and skipProperties then copies the bytes into one of the two recent slots. I prefer that to raising or lowering the cache limit, which would only move the point where the counting goes wrong. To pin it down I add a row to heldBytesAreWhatTheAllocatorGives_data: five times `rows` strings, each a run with font "F<i>" around the text "a", and a sheet that points at every fifth string. The existing bounds between counted and given bytes then have to hold for this row too.

The column side is about agreement between the two sheet readers. The byte scanner needs a rule for dropping a <col> whose first column does not move past the columns already kept, or whose last column comes before its first. Anything it cannot read as plain digits has to go through the same path the XML reader takes. That probably means a helper such as columnDropped next to the scanner's children(), and the XML reader's rule still needs a look so that both match.

The new test, columnEntriesKeptAsRead, loads one part through both readers with Worksheet::SheetDataReader::ByteScanner and XmlReader. The cases are: 2–3 at width 20; 3–4, which overlaps and is passed over; 1–1 after it, which runs backwards; 5–4, whose max is before its min; "+5" as min, which the XML reader reads as 5 and gives 55; 6–6 repeated a thousand times, with only the first kept; min "07" written after max="8", hidden, at 70; 9 with no max; and 10 to 99999 at 100. The expected widths are the fallback for column 1, 20, 20, fallback for 4, 55, 60, 70, 70, fallback for 9, and 100 for 10 and for 16384, well past the last column. Only columns 7 and 8 are hidden.

For the fallback I read byXml.columnWidth(1) rather than hard-coding a default. The test is about the readers agreeing with each other, not about what the default happens to be. I check each column against both readers so that a difference shows which side moved.

Elsewhere the same work probably touches the model tests and the hostile-workbook helpers. columnEntries and a richRunFonts that can use a single font make heavier forms of these cases, and the messages for refusals at a bound change with it. This file only needs the declaration of the new slot, the new data row and the new test body.